Group names read from the project file are checked for ".." parts, so folders and personality files cannot end up outside the destination folder, and names containing "\" or "/" get each nested folder level created. That handling is private to the group writer today. The planned compilation database output, written to a configurable folder, needs the same rules. Both should share one implementation, so group output does not change and no second copy can drift.

Right now `leavesItsFolder` and `makeNameFolders` sit in an anonymous namespace in this file. `leavesItsFolder` splits a name on either "\" or "/" and returns true as soon as one segment is exactly "..". So "..." and "a..b" pass, while "..", "a/../b" and "a\.." are rejected. `makeNameFolders` walks the separators, preferring the next backslash when both kinds remain, and calls `makeDirectory` on `joinPath(baseFolder, prefix)` for each prefix. The new `compileDatabaseFolder` setting on the converter means another writer will place files under names that may hold separators. Because the helpers are file-local, that writer can't reuse them. I'd rather not copy them.

I'll move both functions unchanged into their own writer unit, with a header that this file includes. The comment about why the check matters moves to the call in `Group::write`, which still throws `IOERROR::cannotCreateDirectory` with `groupFolder`. The bodies stay exactly as they are, so existing group output is not affected. The `parentFolderSegment` constant goes with them. The new source file also needs adding to the build, and whatever uses `compileDatabaseFolder` still needs checking once it calls these helpers.

Tests should cover the moved functions directly. `leavesItsFolder` should return true for "..", "a/../b" and "a\..\b", and false for "...", "a..b", an empty name and a plain name. A directory test should confirm that nested levels are created for both separator kinds. It should also confirm that a ".." group name still makes `Group::write` throw.